Some source lines run past the project's column limit, and long expressions break in inconsistent ways: some put binary operators and `=` at the start of a continuation line, others at the end. The wanted result is uniform, shorter lines across the codebase, so that the code is easier to read and diffs stay small, with no change in behaviour.

In this file two statements do not follow the style the rest of the code is moving to. In `saveCached`, the `if` that awaits `ImageDecoder::encodeJpeg` into an optional `jpeg` sits on one very long line. In `lastfmPicture`, the declaration of `artist` breaks before `=`, so the `co_await LastFMService::fetchArtist(...)` continuation starts with the operator. My plan is to break the long `if` after `=` and indent the awaited call under it, and to move `=` to the end of the first line of the `artist` declaration. That matches the trailing-operator layout being applied elsewhere, such as the MusicBrainz URL concatenations and the Last.fm test assertions.

This is only a layout change. Tokens, control flow and the `std::move(image)` all stay the same, so no new test is needed and the existing suites only have to keep passing. Other files need the same treatment, including include ordering and aligning trailing comments, and that is probably best done by the project's formatter rather than by hand.